quorvil-split is to convert several entries at once, but it cannot yet tell when two different paths name the same file or folder: a link, or on Windows a different letter case, hides it. Two jobs could then write the same output files at the same time and clobber each other. The tool needs a reliable "is this the same existing file?" check on Windows and on POSIX.

Today the Windows side has only StampOf, which gives the last write time and a zero where POSIX puts the inode. Nothing can tell whether two paths lead to one file, and comparing the strings misses links and case differences. I am declaring SameFile in the header and giving the POSIX side a stat comparison of st_dev and st_ino. On Windows the matching pair is the volume serial number plus the file index from GetFileInformationByHandle. I prefer that to std::filesystem::equivalent because it reuses the UniqueHandle pattern already in this file, and I control exactly how the handle opens. I open with no access rights and every share flag, so a file another program is writing can still be asked. FILE_FLAG_BACKUP_SEMANTICS is required for a folder to open at all.

If CreateFileA fails, the handle holds INVALID_HANDLE_VALUE, not null, so I release it rather than let the deleter close it. A missing path, or a failed query, yields nullopt, and SameFile is false unless the first identity exists and equals the second. Two missing paths therefore never count as the same. The 64-bit index is probably not unique on every file system, which is worth a note. A test should pin down the cases a plain string comparison gets wrong: a hard link, a differently cased name on Windows, a missing path, and two distinct files.